Today the pronunciation lookup opens the online dictionary over plain HTTP and pastes the name into the address unchanged. A name containing characters such as "&", "=", "#", "/" or a space can then add parameters, a fragment or a path of its own. The lookup should use HTTPS, and the name should only ever fill the wd value.

Right now pronunciation_page_address simply appends the name to kEnglishDictionaryAddress, which starts with "http://". Any reserved character in the name is read as part of the address structure rather than as data, and GBK bytes go in raw. I am switching the constant to "https://" and updating its header comment so the contract is written down.

I could escape only the handful of reserved characters, but a short list tends to miss some. Instead I keep just letters, digits and "-._~" as they are and percent-encode every other byte with uppercase hex. I cast each char to unsigned char so that high GBK bytes become two hex digits correctly and never a negative index. Plain names like "Leo" stay unchanged, so the existing expectation still holds. The test should check that the constant starts with "https://" and that "a&b=c#d/e f" comes out as "a%26b%3Dc%23d%2Fe%20f".